An OAuth token can be parsed from a service reply or loaded from user defaults with an empty key or secret, or with overlong, NUL-bearing or malformed UTF-8 text. Nothing tells callers whether it is fit to sign with. Callers need a single way to ask whether a token is usable, so bad tokens are never used for signing.

Today OAToken fills in key_, secret_ and sessionHandle_ from whatever tokenWithHTTPResponseBody parses, and it probably does the same in tokenWithUserDefaults. No check asks whether that text is sane before the token goes into a signed request. I want one predicate, isUsable, that callers consult. I'm making it a query rather than rejecting values inside the parsers, because the parsers still have to hand back an object, and there are two construction paths that would otherwise each need their own guard.

The rule: key_ and secret_ must be non-empty, and all three fields must pass a shared text check. That check requires length at most OAToken::kMaximumLength (which the header must declare), no embedded NUL, and valid UTF-8 via kit::utf8::isValid. sessionHandle_ may be empty, since many services omit it. Tests should pin the exact length boundary, a NUL in the middle, bad UTF-8 in each field, and an empty session handle still passing.